Each practice form spells out its exercise's id, its display name and its working name ("part4 program1" and the like). The same facts live in other places too, so they can drift apart. The exercises, their ids, names and workings should come from one list, so that adding or renaming an exercise means editing a single place.

Today every Form literal, such as LINES, TWO_POINTS and VECTORS here and REMAINDER through GOLDBACH elsewhere, starts with five things: the Exercise value, the practice.csv id string, a Language member pointer for the name, the working string passed to workingOf, and then the draw function. The enum itself is declared in the practice header next to a hand-kept count of 19. That puts the ids and working names next to data that other code, such as the chapter and plot lookups, may also keep. I am slimming Form's first four fields down to just its Exercise. The header's comment will say that the id, name and working come from the exercise list, which now lives in app/Exercises.h and is pulled into practice with using-declarations.

The forms in this file lose their three duplicated fields. Callers that read Form::working, such as checkDivisibility, have to ask the shared list instead, through requestName. The id, name and exerciseWithId functions probably need to read from that list as well. I still need to check that every field reader is moved over. Tests should show that each exercise keeps its old practice.csv id and working name, so that saved progress and workingOf calls still line up.